When the tool is given a settings file that exists but holds no usable text, such as a binary file or an encoding the program cannot read, it quietly loads the default thresholds. It also reports them as coming from the present settings. It should refuse that file with a clear message, the same way it already does for a missing file.

In LoadDayMotors, the only check on a named settings file is whether an std::ifstream can open it. If it can, SettingsFile::LoadAll runs and presentSource is set to PresentSettings. A file that opens but is not text therefore passes the check. LoadAll hands out defaults and the report claims they came from the present file. The cause is that the tool guesses at readability on its own instead of asking the loader. Since LoadAll now returns a SettingsLoad, I drop the separate ifstream probe and the fstream include and branch on the result. Missing keeps the "cannot open the settings file" report, and NotText gets its own "holds no text" report. Probing the bytes here as well would only repeat the loader's test and could disagree with it.

Two edge cases follow from this. A file the process may not open counts as Missing. A text file with a stray control byte that still holds channel keys counts as Read, so it loads normally. Tests should cover three things: a missing path gives the open error, a binary file gives the no-text error, and a valid file loads and ends with presentSource set to PresentSettings.